Turning the mouse wheel over the map view, and over the two views of the map-chip window, does not reliably scroll or zoom as it does elsewhere in the window. Wheel scrolling, and Ctrl+wheel zooming that anchors at the pointer, should work with the pointer over any of these views.

TMapWindow::wheelEvent collects deltas in wheelRest_ and turns whole notches into either a zoom or a bar step. For Ctrl it calls zoomByWheel with the position mapped into Image1 through Image1->mapFrom(this, …), so it expects window coordinates. Wheel events that start on Image1 probably do not reach the window's handler dependably, because the view may handle or swallow them. The window already filters Image1 for Leave, so I will catch Wheel there too, pass it to wheelEvent, and return true. Returning true stops the event from also reaching the parent, so a notch is not counted twice.

A forwarded event carries Image1's local position. Because the view sits at the client's top-left corner, its coordinates equal the window's. I will drop the mapFrom call and pass the position straight to zoomByWheel, which also stays correct for events that still arrive in window coordinates. TMapChipWindow needs the same change for Image1 and Image2: install the filters and forward Wheel to its wheelEvent.

Tests should check three things. Ctrl+wheel over the view zooms about the cell under the pointer. A plain notch moves one cell. Partial high-resolution deltas add up to exactly one step.